During the intro cut scene, the time a scene takes to load is counted against its step. On a slow machine a step can lose part or all of its duration before its scene is even shown. An eased picture, such as the intro's pictures sliding in from the left, then appears part-way through its movement instead of at its first pose. Each step's time should start only once its scene is in. A slow load should shorten nothing and skip no part of the easing. A test should keep this true.

The existing test, UninterruptedCutSceneSwitchesScenesOnItsTimeline, writes four scene files. SceneState5, 8 and 12 each hold one layer-0 picture (12, 13 and 14) whose home x sits 200 px left of its resting x, so it eases in. SceneState11 holds the standing picture 3. The test then runs the timeline on a clock that advances only by the frame time. On that clock loading costs nothing, so it cannot notice if the step timer starts before the scene's layers are in. If the game measures a step from the frame that asks for the load, a load of half a second is charged to the step. Both stepElapsed and the picture's easing would then already be advanced when the scene first shows.

I want a second test that runs the same cut scene with loading that takes real time. Both tests need the same four scene files. Rather than copy the table, I'll move it into a const fixture method, WriteCutScenes, next to the existing helpers, and have both tests call it. The first test keeps calling UseOwnFolders before it, so its behaviour does not change.

For the slow load I'll install a counter source through SetCounterSource. It watches gGameState.layerRoots[0]. The first time the clock is read after that pointer has changed, it advances the fake clock by kSceneLoadSeconds (0.5 s) before returning testworld::gFakeNow. Using the layer pointer as the sign of a fresh load keeps the clock deterministic, and it charges the cost exactly where a load would fall, with no sleeping or timing of real work. The test sets gLayerSeen to the current layer before StartGame, so the already-loaded state does not trigger a jump. Only scenes that StartGame and the timeline bring in do.

The test steps the game in kMillisecond frames and watches gGameState.cutSceneStep. It skips frames where the step is unchanged or has become -1, which is the end of the cut scene. At each switch it expects several things. stepElapsed is exactly 0 on the frame the new step appears. After one more frame, stepElapsed is near kMillisecond. ScenePicture().t is still near 0, meaning the eased picture is at its first pose. A SCOPED_TRACE names the step so a failure says which scene went wrong. The loop stops after ten switches as a guard against a timeline that never ends. The test expects exactly five switches, matching the timeline that the uninterrupted test walks.

On the game side, stepElapsed and the picture's start time probably need to be taken after the new layers are in place, not before the load. The clock reading that the step and the easing are measured from must come after the load. That code still needs a look to find where the step's start time is taken, and whether easing is timed off the same reading. One edge case: the second frame checks stepElapsed against a single frame's time. Any leftover of the load time carried into the next frame would show there too, not only at the switch. Another is the final step to -1, which the loop deliberately does not check.

I'll run the existing uninterrupted and interrupted cut-scene tests as well. Moving the scene writing must leave their timelines untouched. Whatever the game fix does to step timing must not shift the switch steps they pin down when loading is free.